The test fixtures use an inconsistent naming scheme. Almost everything in the test suite is named in Spanish, and the shared bases already follow that (prueba::EntornoPrueba, SesionPrueba, DialogosPrueba). Yet several fixtures still carry the English "Test" suffix, such as TratamientoErroresTest, AvisoAlOperadorTest, PlataformaTest, CuentasTest, PerecederoTest, OpcionesTest and DepositoUsuarioTest.

I'd like all of these fixtures named the same way as their bases, with the "Prueba" suffix. Test behaviour must not change, and the resulting names must still fit the project's formatting. This keeps the naming predictable, so a test's suite can be found by a single pattern.

In this file the fixture for the DB_Dll error-handling tests is TratamientoErroresTest. It derives from prueba::EntornoPrueba and provides LogPrograma(), which returns the KTERR.LOG path under Carpeta(), and a DB_Dll member called db. Two things build on it. The parameterised DialogoDeErrores inherits from it alongside WithParamInterface<CasoDialogo>, and several TEST_F cases use it directly. Those cases cover: no error means nothing is shown or written; log lines are appended; the date ignores regional settings; gLogErr redirects the log to another file; an unwritable log does not change the answer; and a fresh instance starts empty. Only the name is out of step, because every base it builds on already ends in "Prueba".

The fix is a rename to TratamientoErroresPrueba, applied everywhere the name appears. That is the class definition, the base-class list of DialogoDeErrores, and the first argument of every TEST_F here. gtest uses the TEST_F fixture name both as the class to derive from and as the suite name, so all of these must change together or the file will not compile. Because the suite name changes, any --gtest_filter pattern or CI configuration that names TratamientoErroresTest will stop matching and still needs a look. DialogoDeErrores and its INSTANTIATE_TEST_SUITE_P keep their names, so parameterised test names stay the same.

I considered two shortcuts and rejected both. A typedef or using alias would keep the old name alive, and the goal is one naming scheme, not two. Dropping the suffix altogether would clash with the Spanish convention the shared bases set. A plain rename is the smallest change, and it leaves the test bodies, expectations and byte strings untouched.

One side effect is line length. "TratamientoErroresPrueba" is two characters longer than "TratamientoErroresTest". The DialogoDeErrores declaration already held the base, WithParamInterface<CasoDialogo> and the empty braces on one line. With the longer name it probably runs past the formatter's column limit, so I'll break it after the first base and align the second base under it. PropuestaDeDeposito in the deposit tests has the same problem for the same reason. Shorter names such as CuentasPrueba and PerecederoPrueba keep their derived-class lines on one line.

The same rename has to happen across the other test files so the suite ends up consistent: AvisoAlOperadorTest and its derived CarpetaDelLog, PlataformaTest, CuentasTest with BusquedaDeCuenta, PerecederoTest with FechaTecleada, OpcionesTest, and DepositoUsuarioTest with PropuestaDeDeposito. Each of these is local to an anonymous namespace, so no header or other translation unit refers to them, and the renames do not interact.

No new test is needed, since behaviour stays the same. The check is that everything still builds and that the same set of cases runs under the new suite names with identical results, including the parameterised instances whose names come from info.param.nombre. I'll also grep for any remaining "Test" fixture names so none is left out.